Tests of the folder walk and the sort need real mounts: a bind mount of an ancestor below itself, and a small tmpfs that fills up mid-sort. Today the test support has no way to make such a mount and reliably undo it. Each mount should be undone whatever the test's outcome, so no mount lingers or blocks cleanup of the temporary folders. Where the system refuses the mount, the test should skip with the reason given.

The test support header has only a temporary folder helper and the application setup. I need a test helper that makes a mount and holds it: named constructors for a bind mount and for a tmpfs with a size string like "256k". Failure is recorded rather than thrown, with ok() and why(), because a run without root or without mount rights should end in GTEST_SKIP with the strerror text, not in an error. An empty target_ means nothing is mounted, so the destructor has nothing to undo and the move constructor clears the source's target. Move assignment is deleted, since the factories only need move construction.

In the destructor I try a plain umount2 first. If that fails, for example because the mount is busy, I fall back to MNT_DETACH so that removing the test's folders never walks into it. Destruction order matters: the mount must be declared after the TempDir it lives in so it is undone first, and I state that in the comment. The bind test should pin a single walk with the "already walked" log line, and the tmpfs test a full-disk sort that leaves no run files.